Tests and tools currently reach straight into the update engine's member fields, such as its transfer state, counters, model name and port pointer, and include AppSettings from the app directory. The engine's internals should be private. Callers need a stable read-only view of that state, and the settings header now lives in its own place. This file has to follow both changes.

This sim-with-updater test arms a Download through engine.OnDownload(). It then asserts that engine.m_nTransferState equals kTransferArmed and spins TransferTick() until that state returns to kTransferIdle. Reading m_nTransferState directly ties the test to the engine's field layout, and that stops the engine from hiding its state. The engine now exposes a Snapshot() with a transferState member, so I read the state through that instead. The other engine tests, the soak test, the pty fault tests and the bench are probably all moving to the same accessor, so this keeps them consistent. The loop calls Snapshot() on every iteration. That is cheap enough in a test, and it always sees fresh state.

The AppSettings header is also moving to settings/AppSettings.h, so the include here must change with it or the file won't build. The test's behaviour stays the same: it should still assert the armed state after OnDownload, tick until idle, and check the "Logger firmware updated to version %1" status for the carried version.